The pupil-sequence check files each reported answer under the pupil and class the teacher had chosen when the player first reported it. It assumes no program can tell who sat at the player between two reports. The hub now behaves differently. Before it switches pupil or class, it asks the player for any answers not yet reported, and the player sends them at once. Each answer should therefore be owned by the pupil and class chosen when the pupil gave it. The check needs to model this, otherwise it will flag correct logs as wrong.

Today `AlunoNoPlayer` keeps the lesson's answers as a plain `QStringList` of "secs,A;" or "secs,E;" records, and `responde` only appends the text. Ownership comes in later, at `reportou(levou, parar, aluno, classe)`. When the hub took the text, every record not yet in `relatadas_` is inserted with the pupil and class passed in, plus `roteiro_`. The sequence passes `escolhido.aluno` and `escolhido.classe` as they stand at report time. So an answer given under one pupil but reported after the teacher switched to another is expected under the second one.

That expectation no longer fits the hub. The hub now asks the player (2111) for unreported answers whenever its pupil or class changes. So the owner is whoever was chosen when the answer was given. The natural place to capture the owner is `responde`. I will make `respostas_` a list of pairs, each record with its `DonoResposta`, and `responde` will take the current pupil and class. `reportou` then drops its owner parameters and copies each pair's own owner into `relatadas_`. Recomputing the owner at report time from some history of choices would be more fragile than recording it with the answer. `texto` has to concatenate the first elements now that a join is no longer available.

The harness also has to play the player's side of the ask. The header's `HubSobTeste` gets a hook that the sequence installs through `quandoPerguntado`. In the sequence, the hook does nothing unless the player holds answers no taken text has brought yet. I will add `temNaoRelatadas` for that check, since `temRespostas` is true even when everything was already reported. When such answers exist, the hook notes the ask and calls `relata(MSG_HISTORICO, escolhe(3), false)`. `parar` is false because an ask must not stop the activity. This runs inside the hub's handling of the pupil or class change, so `hub.recebe` is re-entered. Whether the hub tolerates that needs a look. The extra `escolhe` call probably also shifts the random choices that follow, which is acceptable.

The hook captures `aluno`, `relata` and the logging lambdas by reference. It must be cleared after `hub.encerra()` so the hub cannot call into dead stack frames once `verificaSequenciaDoAluno` returns. I will reset it with an empty function there. The end-of-lesson path without answers also calls `reportou(false, true)` and must follow the new signature. The header comment describing ownership has to be rewritten to match.

The test should pin down these cases:
- An answer given under pupil A and then followed by a switch to pupil B lands exactly once, in a row for A, class and script.
- When the hub refuses the text sent during an ask, the answers stay unreported and can still go out later under their original owner.
- An ask with nothing unreported sends nothing.
- Answers with pupil or script code at or below 0 appear in no row.